Owning handles for GLib and GObject resources are defined over and over. Several sources each declare their own unref deleter struct or spell out std::unique_ptr with decltype(&g_object_unref). The graphics handle header also mixes GObject and GError handles into what should only cover cairo, Pango and fontconfig. I want one shared set of GLib handles that every user includes, so that each object is released the same way and the duplicates go.

In this test helper, PixbufPtr is a std::unique_ptr<GdkPixbuf, decltype(&g_object_unref)>. It holds a function pointer, and both encodedPicture and noisyPicture have to pass &g_object_unref when they construct it. The same pattern appears in other places with small differences. A benchmark builds its own unique_ptr with g_object_unref. The clipboard test, the file dialogs and SystemColorScheme each declare a private ObjectUnref functor. The graphics handles header exports GObjectPtr and GErrorPtr, and the PDF export uses a decltype(&g_free) pointer. None of this is wrong, but the copies drift apart and leave call sites noisy.

I am moving these into a single toolkit/glib_handles.h with stateless-deleter aliases: ObjectPtr<T>, BytesPtr, ErrorPtr and CharPtr. Here that means PixbufPtr becomes ObjectPtr<GdkPixbuf>, and both constructors drop the explicit deleter argument. I keep the PixbufPtr alias so the function bodies don't change. The shared_ptr constructor that takes a unique_ptr also lets the thumbnail code convert the unique_ptr straight into a shared_ptr without its hand-written null-checking lambda.

In the graphics header, GObjectPtr and GErrorPtr go away, so every caller of those, such as ImageDecoder::decode and the PDF layout code, has to move to the new names. I still need to grep for any remaining GObjectPtr users. Behaviour should stay exactly the same, so the existing picture-encoding and clipboard tests are enough to confirm that each resource is still released once.